When a decoder hands the speech detector NaN or infinite samples, they pass straight into its analysis and can poison the spectrum. That can make garbage look like speech. Non-finite samples should count as silence, and a test should show the detector does not take them for speech.

In SpeechDetector::Take, each sample goes into the ring buffer through std::clamp to the range -1 to 1. Clamping handles infinities after a fashion, since infinity becomes 1 and minus infinity becomes -1. NaN fails every comparison, though, so it probably comes through unchanged and spreads through whatever transform runs over the window. I am treating any non-finite sample as 0.0f, checked with std::isfinite before the clamp. I do this rather than clamping infinities to full scale, because a run of full-scale spikes is noise the decoder never meant. Silence is the honest reading of a broken frame.

In the test I am adding a case to TakesNoBackgroundAloneForSpeech. It writes to every third sample, putting quiet_NaN at odd indices and infinity at even ones, so both kinds occur. It expects no speech. That needs <limits> included.